At start-up the program builds every long-lived window before the password window appears. These include the catalogue opener, the start window, the change-password window, the catalogue creator, the price list and the warehouse. The user stares at nothing while forms they cannot use yet are constructed. The password window should appear as soon as it alone is ready. The other windows should be built while the user types the password, or at the moment one of them is first asked for if that comes sooner. Behaviour after start-up, and tests that build everything at once, should stay as they are.

Today `Forms::createAll` clears the ending flag and then assigns a freshly constructed form to `WindowSet::instance<W>()` for each of the seven windows, starting with `TfrmPassword`. It then installs the start-window callback. `Forms::start` settles the journal, removes interrupted saves, calls `createAll`, shows any warning, and only then shows `password()`. So the cost of building all seven forms sits between launch and the first visible window, although only the password window is needed there.

I want the other six to be built lazily but still early. `WindowSet::instance<W>()` now consults `WindowSet::maker<W>()`. If no window exists yet, the program is not ending and a maker is set, it builds the window on the spot. That gives me two halves. First, registering makers makes any early access safe: if the password flow reaches `Forms::avvio()` before background construction has run, the window simply gets made then. Second, I still want the remaining forms built soon, so the first open of the warehouse or price list is not slow. I schedule that after the password window has actually been painted.

I could just post a zero-delay timer after `show()`. But a timer can fire before the window's first paint reaches the screen, and then the construction delays the paint again. So I add a small event-filter object parented to the password window. On its first `QEvent::Paint` it removes itself and queues the remaining construction with `QTimer::singleShot(0, watched, ...)`, which runs it from the event loop after painting completes. It then deletes itself with `deleteLater`. Because the timer's context is the password window, the callback is dropped if that window is destroyed first.

I split the work into `setUp`, which clears ending, registers the makers and sets the start window (now naming `Forms::avvio` explicitly, since `setUp` lives in an anonymous namespace), and `makeTheRest`, which instantiates the six other forms in the original order. `makeTheRest` returns early if `WindowSet::ending()` is true. That covers the case where the user quits at the password prompt before the deferred call runs; `instance` already refuses to make windows while ending, but the early return keeps the intent clear. `createAll` keeps its eager behaviour, with setup, then the password window, then the rest, so callers such as tests that need everything built still get it. `start` does setup, builds only the password window, and leaves the rest to the paint hook.

`destroyAll` has to clear every maker as well as destroying instances. Otherwise, after `setEnding(false)` at its end, any later `instance<W>()` call would silently rebuild a window from a stale maker. I reset them in reverse order next to the destroys. Any code that reads `instance<W>()` only to test whether a window exists probably needs a look, because it now creates the window as a side effect.

A test should pin down several things. After `start`, only the password instance is built until the password window is painted and the event loop runs. After that, all six others exist. Calling `avvio()` before the paint builds it on demand. Nothing is built when ending is set before the deferred call runs. After `destroyAll`, `instance<W>()` stays null for every form.